Code that holds a const mesh normal spec cannot write a normal through it, although the normals belong to the mesh rather than the spec. Writing normal i should work through a const spec too. Also, marking a normal explicit should make callers state the on/off value.

Today `Normal(int i)` on `MeshNormalSpec` is a non-const member that returns `Point3&`. It throws `std::out_of_range` when the index is outside the lists. A caller with only a const spec cannot reach it. I treat the normals as the mesh's data, not the spec's own state, so I make `Normal` a const member that still returns a writable reference, using a `const_cast` in the definition. A const overload returning `const Point3&` would not help here, because those callers need to write. The bounds check stays as it is, so the exception still fires from the const path. I make the same change on `MNNormalSpec` so the two specs match, and I note the reason in the header comment.

`SetNormalExplicit(int, bool on = true)` hides the value at call sites. I drop the default so every caller passes it. That means updating every one-argument call: `ApplyNormals`, both OBJ import paths and the `CheckNormals` test all need an explicit `true`. Tests should pin three things. A write through a const spec should show up in `GetNormal`. An out-of-range index on the const path should still throw. `SetNormalExplicit(i, true)` should still set `GetNormalExplicit`.